The overlay benchmarks (the draw passes with their floors, and the normal-cache refresh with its floor) can only run inside Google Benchmark's own loop. On a shared machine, measuring an operation and its floor at different moments makes their ratio noisy. We want a second way to measure: run each overlay operation and its floor alternately, in pairs, and take the ratio pair by pair. For that, the overlay file has to hand out each operation and its floor as a ready-to-run body. The existing Google Benchmark runs should keep measuring and reporting exactly as they do now.

Today each overlay benchmark builds what it needs and then times it in place. RunDrawPass fetches the cached MarkedGrid from MarkedGridOf, does one untimed OnDraw so that every timed pass finds the previous pass's drawing objects, loops OnDraw over the state, and calls grid.Finish. RunDrawPassFloor builds per-slot plans and a local 64-int buffer, runs a noinline lambda that captures everything by reference, and times it. NormalCaches and NormalCachesFloor follow the same pattern: the floor builds per-slot marked-by-index tables plus two 64-int buffers. Preparation, body and timing all sit inside one function that takes a benchmark::State, so no other runner can reuse the body.

The paired runner declares MeasurePaired(const Body& operation, const Body& floor, ...) and pulls in bench_cases.h. So the overlay file has to supply, for each case, a factory taking the face count and returning a bench::Body. I split each benchmark in two. A *Body(int faces, ...) function does the preparation and returns the callable. The Run* wrapper keeps the state loop and the Finish call. The untimed warm-up draw, and the floor's first pass, stay inside the body factories, so both runners see the same starting condition. Finish used to reach the grid through a local reference. Because MarkedGridOf caches the grid by faces and options, the wrapper can simply call it again to get the same object. That keeps the counters unchanged without threading the grid out of the factory.

The real hazard is lifetime. The floor lambdas capture by reference today, and the old code was only correct because the locals outlived the loop. Once the lambda escapes the factory, any reference to a factory local would dangle. The grid itself lives in the MarkedGridOf cache, so capturing &grid, &plugin, and &made (which is grid.floorMade) by reference is fine. The plans are kept only for the current options, so I need to check that the storage behind them is static rather than local before capturing it by reference. The buffers and the marked tables, however, are plain locals. I move them into shared_ptrs captured by value, and bind references to them inside the lambda so the body's code stays unchanged. I use shared_ptr rather than a move-capture because bench::Body is probably a std::function, which requires a copyable callable. For the same reason I replace the blanket [&] with explicit capture lists, so a future local can't slip in by reference. The noinline attribute stays, so profilers can still count the floor apart.

NormalCachesFloorBody reads vertexCount and fills the marked tables while it prepares. Since those now live behind markedRef, the setup loop writes through a reference to it. The lambda only reads, so inside it I take a const reference. DoNotOptimize on the sink stays as it is.

I then add bench::OverlayCases, returning a BenchCase for each of the four draw-pass option combinations, using the same names and options as the registered benchmarks, plus NormalCaches with its floor. A small helper lambda captures the options for both factories. The declaration presumably belongs in bench_cases.h, and the paired mode in bench_main has to collect these cases, which is worth checking. The store benchmarks in the sibling file get the same treatment.

A test should confirm that a body returned by each factory can be called repeatedly after the factory has returned, with no dangling state, under a sanitizer if possible. It should also confirm that the Google Benchmark runs still report the same counters through Finish, and that OverlayCases names match the registered benchmark names.